When a palette import is handed to a running Tintara, the command gives up after its wait and reports that nothing was imported. If the running program was stopped or busy, it can still pick up the request later and change the library, which contradicts what the command already told the user. A late request should be refused instead, so that an import reported as failed never happens. The running program should still have enough time to finish an import it has accepted before the command stops waiting.

Today an import request carries only the scheme number and the absolute path, encoded as "import N PATH" with the path in base64. The command sends it through claimOrSend and waits ImportAnswerWithinMs for an answer. The holder decodes the line in answerImport, reads the file and stores the scheme, with no idea whether anyone still waits for it. A Tintara that was suspended or held up behind other work can therefore apply an import long after the command reported failure. I want the request to carry a deadline: milliseconds since 1970, which both sides can compare because they run on the same machine with the same clock.

The deadline has to fall before the command stops waiting, or the holder could accept the request at the last moment and have its answer arrive too late. So the command sets the deadline at its wait minus an allowance for reading the file and writing the library. I'll make the allowance ImportApplyAllowanceMs, 5000 ms, capped at half the wait so short waits still leave a usable window. The holder should check hasExpired twice: once before reading the file, and again after importIntoRow, since reading can be slow and the second check is the last point before the library changes. The check stays with the caller and is not done in decodeImportRequest, so it can happen as late as possible.

The line format becomes "import N PATH UNTIL". The number parser has to take wider values, so it moves to qint64 with a digit limit; 15 digits is enough. A deadline of 0 or one with a leading zero is rejected. Tests should pin down the round trip with the deadline, rejection of three-field lines and of a missing, zero or too-long deadline, and hasExpired at exactly until. A shorter wait set through the environment would allow a test of a holder that does not answer. The header also has to declare heldElsewhere for the new lock outcome.